The test helpers in the diagnostics test fixture repeat themselves. One helper reads the subjects of the queued mails. A second one runs nearly the same query to fetch the body of the nth mail, and it counts from 1. That second helper also hides a missing row by returning an empty string, so a test that asks for a mail that was never queued fails with a confusing comparison. I want a single way to read any column of the queued mails, in the order they were queued. Asking for a mail that does not exist should fail loudly. All existing checks should keep asserting the same subjects, bodies and counts.

The fixture has two near-identical readers. `subjects()` opens a dynaset on `SELECT mlSubject FROM MailMessage ORDER BY mlID` and collects every row's text. `body(int n)` opens `SELECT mlMessage ... ORDER BY mlID` and walks the rows with a 1-based counter until it reaches n. If n is past the end it returns an empty string. So `body(4)` on a table with three rows quietly gives `{}`, and the test then reports a mismatch against an expected body. That points at the text rather than at the fact that the mail was never written. The two helpers differ only in the column name and in whether they return everything or a single row.

My plan is to collapse them into one helper that takes the column name, defaults to mlSubject, and returns the whole column as a vector in mlID order. Call sites that want a body then index the result with `.at(i)`. That gives 0-based positions, so `body(1)` becomes `.at(0)` and `body(4)` becomes `.at(3)`. An out-of-range index now throws instead of yielding an empty string, and gtest reports it as an uncaught exception in that test. That is the loud failure I want. I considered keeping a separate indexed accessor that takes a column, but that just keeps the 1-based counting loop around. Returning the vector is simpler and lets `EXPECT_EQ` compare whole lists when that is useful.

The column name is concatenated into the SQL text. That is acceptable here only because every caller passes a literal column name from the test file itself. I'll keep the parameter a plain string and add a short comment saying the helper returns one column of the queued mails, oldest first. Because the ORDER BY mlID stays the same, ordering is unchanged for both subjects and bodies.

The body check in the test for the link alert's fourth mail matters most. It currently relies on `body(4)` finding the fourth row after the IMEI is cleared. With `.at(3)` it either finds that row or throws. The later assertion that the count stays at 4 after the port reopens does not depend on the rewrite. The empty checks become `mails().empty()`, which means exactly what `subjects().empty()` meant. Every expected string stays byte-for-byte the same, including "Signal Level Alert - 25% at09:18" with no space before the time. That quirk is what the current code produces, and changing it is outside this tidy-up.

Other test files are being pruned in the same pass. The CRLF and encoded-subject checks for BuildMessage move into the header-line test, and a few separate tests go away: one on connection-string detection, one on placeholder replacement, and a single assertion on the phone-number problem text. Those tests live elsewhere and need no change in this file. I should still make sure the now-unused ConnectionText include really is dropped where those tests leave.

After this, every test in the file should still compile and pass. Nothing should still call `subjects()` or `body()`, and the only behavioural difference should be that reading a missing mail throws. The fixture methods are protected members, so only tests derived from the fixture can depend on the old names. A quick search across the tests is still worth doing before renaming.